Several source files are out of step with the project's automatic formatting style. There are hand-aligned trailing comments, statements that run past the line-length limit, single-line switch cases and out-of-order includes. Running the formatter produces noise in unrelated reviews. The files should be brought into line with the formatter's output, with no change to behaviour.

This test file has two spots the formatter rewrites. In PageModule, the trailing comment "SYSFUNC.Rewrite" after the FarCall line is padded by one extra space so that it lines up by hand, and the formatter wants it aligned with the neighbouring comments. The statement that sets pages from the pdfinfo output runs past the column limit, so it wraps after the assignment. Neither edit touches the assembled byte code, the labels, the Frame(12) address or the parsing of "Pages:". The test's meaning stays the same.

Other files get the same treatment. Includes are reordered. Long builder chains are split one call per line. Switch cases move their return onto the next line. Concatenated hex string literals are split across lines. I leave each of these to the formatter instead of re-wrapping by hand, so that the next formatter run is a no-op. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report nothing.